When an attack on the player's group is announced, the defence only happens if the player picks defenders and confirms. There should be a way for an announced attack to be defended automatically. The strongest defenders should go out and fight to the end, and the world should be left as a normal fight leaves it.

Today a defence is built in steps. DefenceSetupOf describes the set-up, ChooseStrongestDefenders picks defenders and stores their weapons, ConfirmDefence turns the choice into a fight, and PlayOutFight runs it. Nothing chains these together, so every caller has to repeat the sequence. I'll add DefendByItself to chain them. It returns nothing when DefenceSetupOpen is false or when confirming yields no fight. Otherwise it returns the fight as it ended and appends PlayOutFight's messages to an optional output vector. I am reusing ChooseStrongestDefenders rather than writing new selection logic, so the automatic defence picks the same defenders a player would get from that helper.

The test needs to pin down several things. First, that an idle world with no attack announced gives nothing. Then I'll make humans 0 to 3 overwhelmingly strong. With that set-up the test checks four things. The fight is Won and the only message is kFightWon. Players 0 and 3 are humans 0 and 3, in index order. Human 100 belongs to "거지파" afterwards. Finally, both MapLocked and DefenceSetupOpen end up false.